Several places each format short texts with their own fixed-size char buffer and snprintf: counts, list entries, captions, hex bytes. This duplicated code can cut text off without anyone noticing. One shared way of formatting these texts is wanted, so every caller produces complete strings and behaves the same.

Today show_counts declares a 16-byte char array and calls snprintf with kCountFormat and input_count(config), then hands the buffer to SetWindowTextA. The same pattern appears elsewhere: the number-list lambda uses a 4-byte buffer, captions has its own numbered helper plus a 32-byte buffer, and the transfer report formats hex with an 8-byte one. Meanwhile a header already declares format_text overloads for one to three ints, but only next to the progress types. I want to move those declarations into a config/text_format.h that all these files can include, so the helper is not tied to progress code.

Here I drop the cstdio include, include the new header, and pass format_text(kCountFormat, input_count(config)).c_str() straight to SetWindowTextA. The temporary string lives until the end of that full expression, so the pointer stays valid for the call. The shared implementation probably needs to size its output to the full formatted length. A test should check that format_text returns exactly what snprintf would give for typical counts, and that it does not truncate longer results.